The program-registration helpers still hand out and take std::string, while the rest of the project (Concat, code pages, item paths, the window context) is moving to the project's own string type from Str.h. Bring this header's signatures in line so callers pass and receive one string type without converting.

Today this header includes <string> and declares ProgramKey and VersionText as returning std::string, and RegisterProgram as taking const std::string& for the executable path and version. Their bodies build results with Concat, which now returns String. ProgramContext, which probably supplies those arguments, now holds String members. Left alone, each call would need a conversion across the boundary, and the header would stay the odd one out in a project-wide move. I am not adding overloads or keeping std::string variants, because the goal is a single string type throughout.

I swap the include for "Str.h", keep <string_view> for the product-name parameter, and change the three signatures. The definitions change with them, including the local key variables in RegisterProgram and UnregisterProgram. UnregisterProgram's signature already takes only string_view, so it stays as it is. Registry::SetKeyValue still needs a look to confirm it accepts String. Tests should pin that ProgramKey gives the maker key, a backslash, then the product name, and that VersionText joins the numbers with dots without leading zeros, for example 1.2.16.